Inflating a gzip stream today has no upper bound on output. A small compressed payload, such as a document in an authoriser's answer, can expand a thousandfold and grow memory without limit. Callers need to cap how much a decompression may produce, both directly and through the Base64 variant. Going over the cap should raise its own error that callers can tell apart from corrupt data and report clearly.

Right now `DescompactarGZip` calls `inflate` in a loop and appends whatever each pass produced to `saida`. Nothing looks at how large `saida` gets, so the output is bounded only by memory. I'll add a `limite` parameter and check it on every pass, before appending: the bytes produced this round (`sizeof bloco - fluxo.avail_out`) must not exceed `limite - saida.size()`. I write it as a subtraction rather than `saida.size() + produzidos > limite`. `saida` never passes `limite`, so the subtraction can't underflow, and a very large limit can't overflow. Checking before the append also means we never append past the cap. The pass that ends in `Z_STREAM_END` goes through the same check. Output of exactly `limite` bytes is accepted, and one byte more is refused.

For the error I'll add a dedicated exception derived from `std::runtime_error` whose message includes the limit. Existing `runtime_error` handlers keep working, and a caller like `LerDocZip` can catch it separately to say the document was refused for size. `DescompactarBase64` just forwards the limit. The one-argument calls in the existing tests probably mean the header needs a default, which I still have to check, along with the declarations. Tests should cover three things: 64 MiB of zeros, compressed to under 1 MiB, must throw at a 16 MiB limit through both entry points; 1000 bytes must inflate with a limit of 1000, and 999 bytes too; and 1000 bytes must throw with a limit of 999.